Many settings pages find their controls by object name with the same hand-written boilerplate: a `findChild` call wrapped in `QStringLiteral` or `QString::fromLatin1`, a small per-page lambda for each kind of lookup, and widget headers such as `QLabel` or `QGroupBox` included only so the cast compiles. The input-source page is one example. I want one short, uniform way to fetch a named control, used the same way across all the pages. Behaviour must not change: the same controls are found, shown, hidden and limited as today.

In `InputSourcePage` today, `configurePanels` builds a lambda around `findChild<QWidget *>(QString::fromLatin1(name))`. The two DDC labels are looked up with `findChild<QLabel *>(QStringLiteral(...))`, and `configureVgaLimits` looks up the VGA spin edits with `findChild<SpinEdit *>`. The `QLabel` include is there only for that one cast, because the labels only have `setVisible` called on them. The same pattern repeats on the other, crop, mode, LED, layout, effect pages and the source bars. The pages spell the name conversion in two ways, `QStringLiteral` or `QString::fromLatin1`, and cast to several types.

I'll use a single helper, `namedControl(parent, name)`, that takes a plain C string. It returns `QWidget *` by default and the requested type when given a template argument, as in `namedControl<SpinEdit>`. A page-local lambda would just be copied again on the next page, so a shared helper is better. With `QWidget` as the default, the DDC labels need no specific type, and the `QLabel` include can go. The page lambda shrinks to one line that delegates to the helper. The helper has to take any parent object, not only `this`, because the mode page and the source bars search menus such as `advpmn_Mode_User` for `QAction` items. I expect it to keep `findChild`'s recursive search and to return null on a missing name or a wrong type. Those callers still guard with `if`, and the other pages dereference the result directly, just as they do today. The layout page's names built with `imageName` are already `QString`s, so that `findChild` call can probably stay as it is.

A test should pin down the helper's behaviour. It should find a nested child by name, return null for an unknown name and for a type mismatch, and work when the parent is a menu holding actions. The page configuration should produce the same visibility and spin limits as before for each protocol family.